The chart options dialog has a blank area where the colour demonstration chart belongs. It is supposed to show a small bar chart: twelve bars in the curve colours, a title, and axes in the configured colours. Clicking a bar, the title, an axis or the background should open the matching colour picker and redraw the chart. The marker style drop-down also shows no marker shapes. Users therefore cannot see or click-pick the graphics colours in the dialog. The demo should render with the dialog's font and the chart window's label rotation, and it must not zoom or pan.

Right now `Demo_Diagramm` is a plain QWidget. `DrawDemoChart` does nothing with it except read its geometry to place `AchsenFarbig_Schalter` on its lower edge and raise the switch. Nothing is painted and no clicks are turned into colour picks, even though `DemoChartClick` with its `TDemoPart` values already exists for that. The marker combo boxes get an entry count but no draw routine, so their entries show no shapes either. The plan is to replace the placeholder with the existing chart view and feed it a model.

I'll make `Demo_Diagramm` a `platform::TChartPlot` and switch off `ZoomEnabled` and `PanEnabled`. A mouse drag on a settings demo shouldn't rescale it. In `DrawDemoChart` I fill `DemoModel` and don't hand-paint anything. For the look I use a `TChartBuilder`'s `ApplyChartLook` with `DemoFont`. That way the background, axis colours and fonts come from the same code as the real chart window and can't drift from it. On top of that the demo uses a single bar series with no multi-bar mode, the title "Farbeinstellungen", and no legend. The labels come from `DemoLabel(j)`, the values from `DemoValues`, and each point's colour from `GraphicsSettings.Colours[ColourFirstCurve + j]` across `ChartCurveCount` points. The series colour is the first point colour. Then I call `SetModel` and `Rebuild` with `TRedraw::Immediate`, so a colour pick shows at once. After that the switch repositioning stays as it is.

Label rotation needs care. It should match the chart window when one exists, which means `ZT_Chart->Builder().LabelRotation`. Without a chart window the dialog has only the options record. So `LoadChartOptionsDialog` stores `options.LabelRotation` in a new `labelRotation_` member as the fallback. That member has to be declared in the header, together with `DemoModel` and the new type of `Demo_Diagramm`. I still need to check that nothing else treats `Demo_Diagramm` as a plain QWidget in a way the new type breaks.

For clicks I connect `ChartClicked` and ignore anything but the left button. The hit part maps to a demo part: Series goes to `TDemoPart::Bar` with the hit index, Title, LeftAxis and BottomAxis go to their own parts, and everything else goes to Other. So a background click lands in the background colour picker. The bar index from the hit has to agree with the 0-based index that `DemoChartClick` expects; the "Farbe 3" title for bar 2 suggests it does.

Two smaller pieces. First, each marker combo gets a `SetDrawEntry` callback. It calls `DrawMarkerEntry` with a shape painter that forwards to `chart::DrawMarker`, using `MarkerOfStyle(style)` to convert the style. That keeps the entry layout testable apart from the real marker drawing. Second, `AchsenFarbig_Schalter`'s fixed 190×18 size can clip its text with a larger font, so I grow it to at least its size hint.

The tests should pin down the following. After loading, the view's model is `DemoModel`, with one series of twelve values and labels running from "01" to "12". A point colour matches its `GraphicsSettings` slot, the title is shown, the legend is hidden, and zoom and pan are off. The background and left-axis colours come from the settings. A real mouse click at a bar's centre, found through `chart::BarRect` on the view geometry, should open "Farbe 3", store the answer and recolour that bar. A click near the corner should open "Hintergrund-Farbe". Colours picked in the dialog should also show up in the next chart the chart window builds. `DrawMarkerEntry` should draw three shapes inset from the top-left corner, use white when the entry is selected, and draw nothing for entry 0.